When the server is started under a low open-files limit (ulimit -n), it still takes on as many clients as its read set holds, even though it cannot answer and log them all. Queries can then be answered with no matching log entry, and with room for no client at all it listens anyway and serves nobody. Under a low limit it should hold only as many clients as it can fully answer and log, and say so once. With no room at all, it should say so and exit with status 1. A soft limit below what it needs, under a higher hard limit, should be raised without complaint.

Today the loop keeps the listener out of the read set only when the read set is full, at 64 clients, or when the listener is resting. Nothing at start-up looks at RLIMIT_NOFILE. Each client holds a descriptor while it is served, and each log entry holds one while it is written. Name lookups probably need one too when a log file is set and names are resolved. Under a small limit the server can accept a client and answer it, then fail to open the log. Failed writes are lost silently by design, so the answer goes out with no entry. At the extreme, the listener is up but every client fails.

I would rather not react to EMFILE at accept or at log time. By then the answer may already be sent, and the entry is gone. It is better to work out, once and after the privileges are given up, how many clients the limit leaves room for. From the needs I would compute a client count and a wanted limit, raising the soft limit toward the hard one where that helps. Then I pass the count into the service loop as `client_capacity`. The main file handles the three outcomes. Full room means it stays silent. Partial room means one line on stderr naming the limit, how many of its 64 clients fit, and the limit to raise it to. No room means a start failure with the wanted limit, then exit with status 1.

In `build_read_set` I count valid client sockets as I add them. The listener goes in only while that count is below `client_capacity`, so extra clients wait in the backlog rather than being accepted and left unlogged. `client_capacity` defaults to the read set's size, so other users of `service_loop` keep today's behaviour.

The soft limit should be raised only as far as 64 clients and the rest need, not to the hard limit. The server has no reason to hold a large allowance it never uses. A test with a soft limit of 16 and a hard limit of 4096 can read the running process's "Max open files" line from /proc/PID/limits. The soft value should end up above 64 plus the three standard streams and below 4096.

The harness needs a way to set RLIMIT_NOFILE in the child. I would add an optional soft and hard pair to `launch_options` and apply it after the passed descriptors are moved into place. Before setrlimit, close_range from just past the standard streams and passed sockets marks everything else close-on-exec, so descriptors the test process holds open do not eat into the child's budget. The test also unsets DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and NOTIFY_SOCKET, so no tray or service-manager connection takes descriptors and the count stays predictable.

The tests should pin down four cases. With a limit of 8 the server still serves. It answers 100 queries sent in waves of 10 simultaneous clients, the number of GOOD entries equals the number answered, and after the root notice stderr matches the partial-room line. I match the client count as a single digit from 1 to 9 rather than one exact figure, since the exact figure depends on the accounting. With limits of 6 and 5 the server exits with status 1 within the wait, writes no GOOD entries, and prints the no-room line. With 16 under 4096 it serves everything and prints nothing beyond the root notice.